The converter defines the same format facts several times. The GF1 wave-mode bits are declared separately in the patch reader and in the envelope code. MIDI status kinds and module header sizes appear as bare numbers. The patch reader's "instrument header size" of 63 also shares a name with the module's 263-byte instrument header. I want each fact defined once, under a name that cannot be confused with the other, and behaviour left unchanged.

Right now the patch reader keeps, in its anonymous namespace, its own WaveMode enum and a constant kInstrumentHeaderSize of 63. That constant is the size of a GF1 instrument record. findPatchInstrument uses it to reject a record whose size is below 63 and to skip the rest of any instrument that is not the one requested. It never skips more than in.remaining(). Meanwhile the shared record header is about to define kInstrumentHeaderSize as 263, the module instrument header, directly in namespace korvalin. If the anonymous namespace sits inside korvalin, which is probably the case, the two names become ambiguous. They also describe different things, so I rename the local one to make clear it counts GF1 instrument bytes rather than reusing the shared name. The mode bits move into the shared header next to noteFrequencyTable, so the envelope code's duplicate kModeSustain and kModeEnvelope can go as well.

I still need to check that this file includes the header that now holds WaveMode. The checks themselves do not change: the size < 63 rejection and the clamped skip behave the same. A test should parse a patch whose wanted instrument is not the first one, check that a record declaring a size under 63 is rejected, and check that looping and envelope mode handling come out the same as before.